The DCC offer fuzz target no longer builds against the reworked project. It still uses the old include folders for the DCC helpers and the test doubles, the old engine class, the numeric download mode, and the old handler names on the offer object. Bring it in line with the current interfaces so it builds again and keeps checking the same things. Arbitrary offer text must always produce a safe file name, in-range port and address values, and an extension pattern that starts with '*', and no offer may ever start a download.

The harness splits the fuzz input into DCC words with the irc split-and-join helpers. It runs the name, port, address, size and extension readers over those words and aborts if any result breaks an invariant. It then builds a session model and an offer handler and calls the send and resume handlers directly. The download mode is set to the value that downloads nothing, so no input opens a connection. The check at the end is that the download list is still empty. The invariants are sound. What breaks is the names around them. The DCC number and folder helpers now live under dcc, so direct:: becomes dcc::. The queue and quiet ports now come from doubles/ in the test namespace. DccOffers now takes an irc::Client instead of irc::TIdIRC. Its handlers are now OnSendOffer and OnResume, and the old Bind that wired engine callbacks into them is gone.

To build the Client I need a transport and a ClientEvents object. I follow what the session fuzz target now does: make a test::ScriptedTransport through its Make factory, with a pointer that receives the server end. This target never drives the server side, because it calls the offer handlers directly, so nothing needs to be scripted. A second option would be to route the text through the client as a CTCP line. I keep direct calls instead. That is how the target already worked, and it keeps the target focused on offer judgement and off the line parser, which the session fuzzer already covers.

The download mode is now an enum. I set it to settings::DownloadMode::IgnoreAll, which I take to match the old 2. I should check the enum definition to confirm it really means "download nothing". In OnSendOffer only Ask and NotChosen take the asking branch, so IgnoreAll falls through to the other branches. An accept pattern can still make take true, so what happens after that branch needs the same look the old target relied on. Everything else keeps the same meaning. The port bound stays 1 to 65535, the dotted address length stays at most 15, the pattern must start with '*', and the output file name goes through checkSafeName. The static ports stay static, and the model, client and offers stay per input, so a failure still replays from the input alone.

There is nothing new to test. The target itself is the check: it should build, run on the existing corpus without aborting, and leave Downloads() empty for every input. It would also help to confirm that OnResume with arbitrary port and file text does not add a download when no send is pending.